Variables in the worked steps are typeset upright, in the same style as function names, units and numbers. A textbook sets x, α or aₙ in italic and keeps sin, ln and π upright, so the steps look wrong next to a textbook. Variables should come out italic in both the typeset lines and the HTML view, and that includes a variable inside a superscript or subscript, such as the n in qⁿ⁻¹. The plain text of a line must not change. Typed input must not be able to carry the new marking.

The notation encodes structure with private-use marks, U+E000 through U+E005, for fraction, close, root, sup and sub. parse turns these into Node kinds Text, Frac, Root, Sup and Sub. Renderer walks the nodes under a Context that records place, fraction, underBars and shift, and emit produces Runs. Nothing in a Run says "this is a variable name", so consumers cannot tell x apart from sin. literal strips U+E000 through U+E005 from typed text.

I'll add one more mark, U+E006, and a Var node. Rendering a Var sets a new variable flag on a copy of the Context and renders its children under it, so the flag passes down through nested structure. Run gains a matching variable field, and emit fills it from the Context. Run's operator== is defaulted, so the merge check in emit that compares a probe against the last run will keep a variable run and a non-variable run apart, which is what consumers need. parse already steps past every mark with kFrac.size(). That still works because U+E006 is also three bytes in UTF-8. The kind chain just gains a Sub-or-Var branch. literal's upper bound moves to 0xE006 so typed text cannot smuggle the mark in.

Scripts are the tricky part. script takes plainOf(node.first), and if every character has a super- or subscript form it emits the converted string as one run, which would lose any variable inside. I'll keep that all-or-nothing test on the whole text. When it passes, I'll render node.first with a scratch Renderer, then convert and emit each resulting run separately with that run's variable flag, so qⁿ⁻¹ yields ⁿ as a variable and ⁻¹ upright. The fallback path with ^ or _ and a shift already renders the children, so it carries the flag without extra work. plainOf probably needs a look to make sure it passes through a Var node's text, because a variable's plain text must be just its name.

Wrapping every letter in var() by hand in the step writers would be tedious and easy to get wrong. So I'll add formula(). It scans runs of "letter" characters and marks each run as a variable unless the whole run is exactly one of sin, cos, tan, cot, sec, csc, ln or lg. The letter set covers ASCII letters, lowercase Greek α–ω except π, ⁿ, the subscript letters ₐ through ₜ, and U+1D2C–U+1D6A. That keeps "aₙ" as one variable. Everything else is copied one UTF-8 character at a time, so digits and operators pass through unchanged, though the E in "1E+300" is a letter and would be marked. The header comment already says formula is only for text the steps write, never for numbers or typed text. That is because "1E+300" would otherwise be wrongly caught. A run like "sinx" is not a function name as a whole, so it would be marked entirely. Callers need to space or split such text.

The consumers have to honour the flag. The HTML builder must wrap variable runs in italic, and the line setter needs an italic face for variable letters. Those are separate pieces I have to finish alongside this one.

Tests should check the following. formula("sin α") leaves sin upright and marks α. "aₙ" comes out as a single variable run. π and numbers stay unmarked. A superscript "n−1" with n marked converts to ⁿ⁻¹, with only ⁿ carrying variable. A variable inside a fraction keeps the flag. Adjacent variable and non-variable text never merge into one run. literal drops U+E006. The plain text of var("x") is just "x".